The shipped effect library is being flattened, so effects no longer sit in per-category folders and each effect's category now comes from its pipeline. The pipeline gallery still builds its select-frame image path from a hard-coded location under the system path. That path should come from the same library location the rest of the code uses, so the frame keeps resolving if the library moves.

In CDlgPipelineLibrary::ShowCategory the gallery page is built with a frame path made by appending "library/pipelines/img/select_frame.gif" to GetSystemPath(). The file itself is not moving: the library builder still writes img/select_frame.gif under data/library/pipelines. The trouble is that this dialog hard-codes its own copy of the library location, while loading the library is moving into the services PipelineCatalogue code, which the gallery test now calls through LoadPipelineLibraryFolder. I'd rather include services/PipelineCatalogue.h and build the path from GetPipelineLibraryFolder() plus "img/select_frame.gif". Then the dialog and the catalogue share one definition of where the library lives.

This only works if GetPipelineLibraryFolder() returns the folder with a trailing separator, as the old concatenation assumed. I still need to check that. hideAlert and the per-URL callback stay as they are. The gallery test loads the library through LoadPipelineLibraryFolder and opens the dialog. It should pin down that every cell renders, including the selected-cell frame, from the flattened layout.